When the settings say it is not the first run, the program loads whatever `Current_Language` holds, with no check. If that name matches no language file, every text is empty. This happens when the settings file was edited by hand or a language file was removed. In that case the program should pick a language as it does on a first run. A saved name that differs from a real language only in letter case, such as "english", should still be honoured.

Today `ChooseStartLanguage` treats any non-empty `First_Run` other than "true" (compared without case) as a later run. It passes `ReadSystemSetting("Current_Language")` straight to `SetCurrentLanguage` and returns. An empty, unknown or removed name therefore becomes the current language with no texts behind it. I want a small lookup against the scanned files in `m_files`, taken under `m_mutex`. It returns the declared key, or nothing when no file declares the name. An exact match wins first. Failing that, a case-insensitive match returns the file's own spelling, because the language menu probably also compares names without case. An empty name counts as not found. When the lookup fails, control falls through to the existing first-run path. That path picks a language, saves it and writes `First_Run` as "false", so a broken setting repairs itself. A lookup that succeeds leaves both settings untouched.

The header needs the private declaration and probably `<optional>`. The test should run every mix of `First_Run` (true, an uppercase "FALSE", missing) with the saved name (missing, empty, removed, valid, wrong case). It should check the current language, one translated text, and what each setting holds afterwards. It should fix the default locale so the first-run choice is predictable.